Every exchange with the device currently waits out the whole read window, even when the reply is already complete. That makes polling and the settings pages slower than they need to be. A read should end soon after the expected reply has arrived. A reply that runs long must still be caught and not mistaken for the start of the next one. Draining before a request should also be quick when the line is known to be clean. Byte and identification replies that are too short to be whole should be rejected.

Today readReply simply calls link.read, which gathers bytes until the read buffer fills or the timeout passes, so it has no idea how long the reply should be. drain either purges or throws away one such slow read. replyAccepted checks exact lengths only for Value and Triple replies. Byte and Identification fall through to count > 0, so a single stray byte counts as a reply. The command table now records each reply's length, using 0 where the length varies or nothing comes back. That lets readReply tell the link how many bytes make a complete reply. The link can then stop once those bytes are in and the line has stayed quiet for a short gap. I want the gap rather than a hard stop at the count, because a byte that trails a complete reply has to be seen and recognised as an overlong reply.

Because readReply now knows whether it got exactly the expected count, it can record whether the line was left quiet. For 0, quiet means nothing arrived. When the line is quiet, an automatic drain can purge instead of reading. If the last reply was short or long, the drain still reads. A literal link keeps the plain read everywhere, and links that cannot tell quiet from slow fall back to read through the default readComplete.

Every exchange caller now needs a length. Acknowledges and the zero-point result use 1, Identify takes its table value, and requestConfiguration needs the family to size the block. Tests on the scripted link should check three things. The line is marked quiet only after an exact-length reply. The automatic drain purges only when the line is quiet and the link is not literal. Byte and Identification replies under 3 bytes are refused.